The messages about distrusted cache items and refused plug-ins print paths and reasons almost raw. A path with a newline, a quote or an escape sequence can break the line or act on the user's terminal. UTF-8-encoded C1 controls also pass through the reason filter. When the cache folder itself is distrusted, the message says neither what stops working nor how to fix it. A second, different reason for the same path is never reported. Reading a kept cache file could hang on a named pipe. Messages should be one safe line, with any path pasteable into a shell, and the folder message should explain the consequences and the fix.

Today `oneLine` cuts the reason to `kMaximumReasonBytes` and turns only bytes below 0x20 and 0x7f into '?'. That misses C1 controls. In UTF-8 these arrive as 0xC2 followed by 0x80–0x9F, and both bytes pass untouched. A terminal working with 8-bit characters also acts on the bare bytes 0x80–0x9F. Paths get no filtering at all: `reportDistrust` wraps the path in single quotes and prints it. A folder name holding a newline or an ESC sequence goes straight to stderr, and one holding a quote yields text the user cannot paste back.

I want one small UTF-8 decoder that both the reason filter and path quoting share. `utf8Length` returns the length of a well-formed character and its code point, or 0. It rejects overlong forms, surrogates and anything above 0x10FFFF. `isControl` covers C0, DEL and C1. `oneLine` then walks characters rather than bytes. A control character becomes a single '?'. A well-formed character is copied whole. A stray byte that decodes to nothing is kept as it is, because a terminal shows a placeholder for it, unless it falls in 0x80–0x9F, where it becomes '?'. The truncation can split a character at the end. The leftover bytes then fall into the stray-byte branch and are handled the same way, so I need no special case.

For paths, I prefer shell quoting over '?' substitution, because the folder message now tells the user to run `chmod go-w` or `rm` on the path, and the path must stay exact. `quotedPath` keeps plain single quotes when every character is valid, non-control and neither a quote nor a backslash. Otherwise it uses the `$'...'` form, escaping quote and backslash, writing newline and tab as `\n` and `\t`, and writing every other control or undecodable byte as `\xNN`. It works byte by byte inside a multi-byte control, so a UTF-8 C1 becomes two `\x` escapes and the exact bytes survive. The refusal messages elsewhere use the same helper, so it must be declared where those callers can reach it.

`reportDistrust` now takes which item it is about: the folder, the trials file or a crash record. For the folder, it names what stops working, namely trials not remembered and crashes not recorded. It also picks a fix matched to the reason string. The strings it matches ("others may write to it", "it is a link", "it belongs to another user") must stay identical to what `distrustCacheItem` produces; otherwise the generic advice is used. Deduplication keys on path plus newline plus reason, so a later, different problem with the same path is still reported once. The callers for trials and crash records need the new argument. That needs a look wherever they live.

Reading a kept file gets `readKeptFile`. It opens with `O_NOFOLLOW`, so a link fails, and with `O_NONBLOCK`, so a FIFO cannot stall the open. It checks `fstat` and refuses anything that is not a regular file with EISDIR. It reads in chunks, retries EINTR, and returns EFBIG once the total would pass `maximum`. The result is an errno or 0, so callers can explain the failure.

Tests should pin down several cases. `oneLine` should turn ESC, "\xC2\x85" and a bare 0x9B each into a single '?'. It should keep "é" and a lone 0xFF as they are, and it should not split a character. `quotedPath` should give `'plain'` for an ordinary path. A path containing a quote should come out as `$'a\'b'`, and one containing a newline as `$'a\nb'`. A path with a C1 control should show two `\x` escapes. The same path reported with two different reasons should print twice, while a repeat of either should not. `readKeptFile` should cover a FIFO (no hang, EISDIR), a link, a file exactly at `maximum` and one byte over.